The table-dump helper in the stand-store tests orders every table by rowid. Under the Server backend, RivwoodPor has no row numbers, so that query fails there. The dump should give a stable, comparable listing of each stand table on both the file and server backends.

The dump helper runs "select * from %1 order by rowid" for RivwoodPor, RivwoodDre, RivwoodTlo and RivwoodSes. Then it turns each row into a string list that the tests compare. StoreTest is instantiated for both Backend::Files and Backend::Server. On a server, the stand table RivwoodPor has no rowid, so the exec fails and the listing comes back wrong. RivwoodPor holds one row per key, so ordering it by KLIC gives the same stable order on both backends. I order RivwoodPor by KLIC and keep rowid for the other three tables. Their behaviour stays as it is, and the server only refuses rowid for RivwoodPor. I also add a short comment saying why. Ordering every table by some natural key might look cleaner, but the child tables may hold several rows per key, so rowid stays the safe choice for them. The INSTANTIATE_TEST_SUITE_P line is also over the width limit, so I wrap it like the other long lines being reformatted. The tests that use dump should then pass unchanged on both backends.